QML still exchanges navigation sections and notification authorization with the app model as raw strings. A typo such as "Activity" compiles and is silently ignored at run time. QML should use the model's real enums by name, such as Navigation.Activity, so these values are checked and consistent with how Settings enums already work.

Today `SetupViewTexts::permissionRows` takes the authorization as a `QString`. It parses that string with `enumFromRaw<NotificationAuthorization>` and falls back to `unknown` when parsing fails, so any misspelled value quietly turns into "unknown". Navigation and Notifications are registered to QML with `QML_ANONYMOUS`, so QML cannot name their enums and has to pass strings. I want to register both with `QML_NAMED_ELEMENT`, the way `Settings` already is. `permissionRows` can then take `harkwell::Notifications::Authorization` directly and map it with `Notifications::authorizationOf`. I spell the parameter type fully qualified in the Q_INVOKABLE so QML's metatype lookup resolves it. The header needs to include the Notifications header for this.

The AppModel forwarders still return strings. `section` and `notificationAuthorization` now build them from `rawValue` of the real enum instead of the old qml* string helpers. `setSection` still ignores any string that doesn't parse. The QML test should bind `app.navigation.section` as an int. It should check that an out-of-range value like 99 leaves the section at welcome, and that `Navigation::Section::Activity` moves it to activity. QML callers of permissionRows probably need updating to pass the enum.